The link result today is only a plain integer alias with loose constants. Any int can be passed or compared where a result is expected, and nothing stops code from comparing a result against a bare number. For example, a receive call's return is checked with `!= 1`, where 1 reads like "success" but is unrelated. I want results to be a distinct type that cannot be confused with ordinary integers. The numbers themselves must stay exactly the same, because status lines and traces show them. The block transfer, the code download and their tests should all follow.

The block transfer keeps a `status` member of type `LinkResult`. Today that is just an `int` alias with free constants such as `kLinkSuccess`, `kLinkTimedOut` and `kLinkVerifyFailure`. `Restart` resets `status` to success. `AppendWord`, `SendBlockIfFull`, `AwaitPairSum` and `AwaitAcknowledgement` each bail out as soon as `status` is not success. `FlushBlocks` and `SendImage` loop while it is. The acknowledgement path sets verify failure when the alternate reply arrives for the second block of a pair. It sets timed out, and marks `resendsExhausted_`, once the resends exceed `kMaxBlockResends`. None of that logic is wrong. The weakness is that the type says nothing, so any integer flows in and out unnoticed.

The need is to make the result a scoped enumeration with an `int` underlying type. Its enumerators keep the current numbers: success 1, comm problem 2, timed out 4, no boot info 5, verify failure 6, sem failed 8, processor mismatch 9. Traces and status texts print these numbers, so they are part of the observable outcome and must not shift. A scoped enum blocks implicit conversion both ways, so the compiler will flag every place that mixes results with plain ints. That is the point. A small `ToInt` helper gives the explicit way back to the number for printing.

I could instead leave the alias and only rename the constants, or use an unscoped enum. Both still convert implicitly to `int`, so the mixing that worries me would keep compiling. A scoped enum costs a qualifier at each use and an explicit conversion wherever the number is printed.

In this file the work is mechanical. Every `kLinkSuccess`, `kLinkTimedOut` and `kLinkVerifyFailure` becomes the qualified enumerator, and control flow stays untouched. `link_.Outcome()` is assigned straight into `status`, so it must already return `LinkResult`; the compile will confirm that. I need to keep the asymmetry exactly as it is. `AwaitAcknowledgement` returns early on a non-success outcome, or when the block is not the second half, before it looks at `gotAlternate`. The timed-out status set here must still come with the resends-exhausted flag, because the download tells the two timed-out causes apart by that flag.

Elsewhere, the code download gets the same substitutions. Its `ProbeProcessor` compares `link_.Receive(reply)` against 1, which is exactly the kind of number-as-result comparison this change is meant to expose. It becomes a boolean test, which probably matches what `Receive` really returns, though I should check. While in that function, the hardcoded `kind_ == 1` check for probing can read from the target kind table. `Report` and any trace or status formatting that printed the result as an int will need `ToInt`. Tests comparing `Run(...)` against the old constants move to the enumerators. For gtest to print a failing value, the enum may need a print helper or a cast; that still needs a look.

Tests should pin that the numeric values are unchanged. They should also confirm the existing behaviour still holds: success on a clean download, verify failure reporting the address text, timed out after the rejected pair exhausts its resends, and timed out with the cancel message when Stop lands during the erase wait.